The controller tests, such as the parameter dialog suite, look up controls and send menu commands using bare string literals like "mnuparam", "SSTab", "lblm" and "lblparam(3)". Nothing checks these literals when the code is compiled. A typo, or a control renamed in one place but not another, only shows up at run time, as a default or empty control or a command that does nothing, and the resulting failure is confusing. The tests should name controls and commands through a shared, compiler-checked vocabulary, so that a misspelt or stale name fails the build instead.

Right now the parameter dialog tests call m_controller.command("mnuparam") and index view() with literal strings. Examples are "SSTab" for the tab control, "lbldt", "lblm", "lblq" and "lblg" for the panel labels, and composed names such as "lblparam(0)", "SSTab(2)" and "txtparam(1)". The fixture helpers open() and dialogShown() use the same literals. Each of these strings has to match, character for character, whatever the controller uses internally. If one drifts, the test silently reads a control that the view probably creates on demand. An EXPECT_FALSE on visible would then pass for the wrong reason, which is worse than a clear failure.

The other test files will refer to a core/control_keys.h header, with names like key::mnux, key::txtechelle and key::OPTIONT, and they will iterate over a ControlKey type. I will use that header here too, so the whole test suite shares one vocabulary. One option would be to keep strings and add local constants in this file. That would only move the typo risk into a new place and would not tie the names to what the controller expects. A shared header fixes that, because a missing key is a compile error.

Indexed controls need care. The dialog has families: lblparam(n), SSTab(n) for the per-tab visibility, and txtparam(n) for the focus box. I will use the callable forms key::lblparam(3), key::SSTab(2) and key::txtparam(1). The key::SSTab used elsewhere in the file is the bare one whose .value is the current tab, and whose .visible stands for the whole dialog. So key::SSTab has to work both as a plain key and as a callable. That is a header design point I should confirm, rather than assume. The comparison EXPECT_EQ(parameterFocusBox(view()), key::txtparam(1)) also needs the returned key to compare against whatever parameterFocusBox returns. That probably means the header supplies an equality with, or a conversion to, the string type. I need to check this. The "mnusimplifié" and "munoptionstracé" names contain non-ASCII letters, so the header's identifiers must accept those characters. My toolchain handles UTF-8 identifiers, but it is worth watching.

parameterBoxName(tab) stays as it is. It already gives a computed name for the boxes, and the type() and box() helpers go through it unchanged. The messages, captions and expected values stay exactly the same. Only the way a control is named changes, not what any test asserts. The include goes after the fixture header, as in the other converted files.

Other test files need the same conversion: the main window tests, the plot options tests and the pendulum setup tests. Their loops over menu names become loops over ControlKey. The "<< menu" stream in the pendulum loop then needs ControlKey to be streamable, or the failure message breaks.

No new behaviour needs pinning down. What matters is that every converted suite still passes with identical expectations. For example, OpeningShowsTheDialogWithTheFieldsInTheirFormats still sees commandNumber 44 and the label captions "dt (s) :", "g (N/kg) :" and "N". SimplifiedVersionKeepsTheChargeAndFieldTabsHidden still sees the space key skip from tab 1 to 4 and wrap to 0. If any key resolves to a different string than the old literal, one of these tests should catch it.